Some lines in the rule template tests and in neighbouring sources run past the project's line-length limit, so the formatter or line-length check flags them. They should be rewrapped to fit, with no change in behaviour, so the code stays consistently formatted and the check passes cleanly.

In TheWindowsTemplatesMakeRulesThatHold, the first entry of the cases table has the scheduleRule call, its expected name string "Weekdays 09:00–18:00 → keep awake" and C::TimeWindow{540, 1080, kMondayToFriday} all on one line. That line is longer than its neighbours, and the weekend case below it already puts the expected TimeWindow on a continuation line. The fix is to move the TimeWindow onto its own line, indented like the weekend case below it. The same kind of overlong line also appears in the JSON rule tests, the logind GetAll call and the RulesWindow template-page setup. Those need the same treatment, either by breaking the line or by pulling the method target into a named local.

This is purely a layout change. The braced initializers, strings and values stay identical, so the expected names and conditions the test checks are the same. I am not adding a new test. The existing cases should still pass unchanged, which shows the rewrap altered no data.